The options-and-version test class mixes two kinds of test. Some check pure rules: how a stored value counts as ticked, how version numbers are masked into text, and how the program file name keeps its suffix. Others build a temporary settings folder and check what `Options::save` writes to the store. Those store tests repeat the kind of end-to-end checking now done through the real windows. They also tie this small unit test to the settings storage. I want this file to cover only the pure rules, with no temporary folders. Its data tables should also follow the project's formatting.

Today the class has three slots that go beyond pure rules: `okWithConfermaStoresEverySwitch`, `okWithoutConfermaStoresOnlyConferma` and `okWithKeyDeletedChangesNothing`. Each one creates a `QTemporaryDir`, builds a `SettingsStore` on it, calls `ensureDefaults`, fills an `Options::States` array and calls `Options::save`. It then reads individual keys back. The first checks that with Conferma on, the ticked switches come back as "1" and the others as "0", and that Password stays empty. The second checks that with Conferma off, Conferma, Aggiungi and OnPassword read "0" and SetRisoluzione stays absent. The third deletes the key and checks that saving does not create it again. These are the only reasons the file includes `QTemporaryDir` and `SettingsStore.h`.

The problem is where these checks live. The project is moving towards tests that drive real windows over a `TempProgramFolder`. The password, word-list and find windows are being tested that way, and the password window's tests are being cut down to what the window itself does. Rule details are left to the rules' own tests. A save that depends on the Conferma switch, and that writes nothing when the key is gone, is behaviour the user meets through the options window. So it probably belongs with that window's tests, not in a unit test that happens to need a disk folder. Keeping both means two places to update whenever the saving rules change.

I could keep these tests and only tidy them. But they are not rule tests: they exercise the store as much as `Options::save`. What stays here should be things that need no I/O. Those are `storedValuesTickByNumericValue`, the version mask table, and the program file name check. Before I delete anything, I have to confirm that each removed expectation is still pinned somewhere else, most likely in the options window tests. That means the full write with Conferma on, including Password left untouched. It means the Conferma-off case, where SetRisoluzione stays absent. And it means the deleted-key case, where nothing is written and the key is not recreated. If any of these has no home yet, it needs one first. Otherwise coverage is lost quietly.

With the three slots gone from the `private slots` list and their bodies deleted, both includes go too. Only `QTest`, `prefs/Options.h` and `prefs/VersionText.h` remain. The build file for this test target may still link the settings library only for these tests. That needs a look, and the dependency can go if nothing else in the file uses it.

I am also reformatting `versionMasks_data` the way the formatter lays it out. After the version-text column, the short "major.minor" and revision strings each go on their own continuation line, aligned under the first `<<`. The data itself must not change. That covers the rows "2.3.7", "minor 12", "minor 0", and "wider than the masks" with 12, 345, 67890 giving "Versione: 12.345.67890". The last row is the edge case that shows a value wider than the mask is not truncated.

For verification, the remaining tests should pass unchanged. `Options::isTicked` still reads "2" as not ticked, and each mask row still produces the same full, major-minor and revision text. The suite as a whole should still fail if `Options::save` stops respecting Conferma, or writes to a deleted key. That has to come from the window-level tests, not from this file.